RepositoryCache carries a second loading entry point, loadCheckedModels, that exists only to run an optional check callback inside the load. Its callers now check their models inside their own useFolder loads. It should go, while DownloadUtils::loadModels keeps working exactly as before.

DownloadUtils::loadModels hands everything to RepositoryCache::loadCheckedModels with an empty check. That helper works out whether the requested names cover every name from ModelNames::getRequiredModelNames for the repo and variant. It then calls useFolder with that "whole" flag, loads the named folders through loadModelFolders, and runs the check if one is given. The VAD loader is moving to call useFolder directly, like the ASR loader, building their model classes inside the load so the interface checks happen there. After that, loadModels is the last caller, and it never passes a check. So the callback type and the wrapper are dead weight.

I am putting the same logic straight into loadModels. It computes "whole" with std::all_of and std::find against the required names, calls useFolder with a lambda that fills the map from loadModelFolders, and returns the map. The behaviour stays the same, with no check and the same whole-versus-partial decision. The declaration and the Check alias come out of the header, and <algorithm> leaves the cache's source. This file probably needs <algorithm> included for std::all_of and std::find, so I should check its includes. A test should pin down two cases: a partial name list must not count as whole, and a full list must load every named model.